The starting values of a derived source's view settings (complex scale, suppression, vertical and horizontal scales, offsets, position) are written out as literal numbers in the struct that holds a view, and again wherever the settings are registered. Nothing keeps these copies in agreement, and the horizontal scale does not even start the same for every source: a spectrum's view starts at half the record. I want one place that owns each view setting's start value, with every other use following it, so the values cannot drift apart.

Today `TDerivedView` sets its members to fixed numbers: `ComplexScale` 0, `SupprLevel` -50, `VertScale` 1, `VertDBScale` 20, `HorScale` 1, and so on. Those numbers describe the same settings that the command tree registers under "Zoom:<name>:". That registration passes its own initial values, and the comment on `TDerivedInputs` says an absent view setting reads as "its start value". There are two copies of the truth. The key header also says the starts differ by source and are therefore registered by header. This is the real cause: the horizontal scale is not one value, because S1 and S2 start at half the record.

Per-source view keys now carry their own starts, and `TViewKeys` takes the horizontal scale as a constructor argument, so the struct should read from those keys instead of repeating numbers. The struct has no source, so I take the keys of "none" through `ViewKeys(-1)`, behind a private static `K()`. Calling `K()` in the default member initializers is fine because those are a complete-class context. I still need to confirm that `ViewKeys` really accepts -1 and returns the "none" keys rather than indexing out of range. One edge case matters: a default `TDerivedView` now means "as none's keys start", so its `HorScale` is the whole record, not a spectrum's half. I'll state that in the struct's comment, and callers that build a view for S1 or S2 have to take that source's keys. The `TDerivedInputs` comment should also say the settings are read "by key", not "by header". The file needs to include the derived setting keys header.

Tests should check that every default member equals the matching `ViewKeys(-1)` start, and that those starts match the old literals. They should also check that a spectrum's `HorScale` start is half, while none's is the whole record.